When the device finishes serving its PCM, whether at the last sample or at the end of an early fade-out, it stops immediately. Some audio outputs probably cut off the last moments of a sound when the source ends this abruptly. I want to be able to ask the device for a set amount of trailing silence, given in bytes. That silence should be served after the sound in both cases and counted in the bytes the device reports as available.

Right now the device serves the scaled samples and reports atEnd once the data runs out. After fadeOutAndFinish, it instead reports atEnd once the fade ramp of rampFrames frames has been served. bytesAvailable covers only the sound. I need a separate silence count, configured in bytes before open. It gets served as zero samples once the sound is exhausted, however the sound ended, and it is included in bytesAvailable. atEnd should be true only after the silence is drained. The obvious shortcut would be to append zeros to the decoded sample buffer. That breaks the fade-out path, because fadeOutAndFinish cuts the sound short, and any padding at the tail of the buffer would be skipped. So the silence has to follow wherever the sound actually stops. A read that straddles the boundary must return the sound tail and then zeros in the same call. The byte count should also stay frame-aligned.

The test uses 3000 mono frames and 4800 bytes of silence, run once without a fade and once with a fade. It checks that bytesAvailable is 6000 + 4800 before reading. It drains in chunks of 1000 and expects exactly sound + 2400 frames. It checks that a frame just before the boundary is still non-zero, since the final ramp frame is zero, and that every frame after the boundary is zero. Finally it checks that the device is at its end.